Each benchmark binary only prints raw Google Benchmark numbers. Nothing says what the dataset-walk benchmark measures or which of its figures should be read against which. The report should be able to describe this benchmark in plain words: 1,000,000 records walked First-then-Next. Each framework result should sit beside its peer: the vector-backed dataset against a std::vector of structs, and the dataset and the local cursor against SQLite's step loop.

This file already registers BM_DataSetWalk, BM_VectorOfStructsWalk and BM_TempTableWalk. BM_TempTableWalk runs 5 iterations in milliseconds and reports per-record counters for the dataset, the cursor and SQLite. The other benchmark sources are gaining the same description hook. Each one includes the BenchAbout support header and defines papyrant::bench::AboutThisBenchmark, returning a summary, a peer label and a list of comparisons. I follow that pattern and do not invent a local format. The definition goes outside the anonymous namespace so the report tool can link to it.

The comparisons need care. The vector walk compares whole benchmark results by name, so it needs no counter and no unit. The two TEMP table rows pick named counters inside one benchmark, dataset_ns_per_record and cursor_ns_per_record, each against sqlite_ns_per_record, in "ns". Those names must match the counters this file actually sets, so I should check them against the code. The peer label here is the generic "peer" because there are two kinds of peer. A test or report run should confirm that every referenced benchmark name and counter resolves.